Mirror requests break whenever the server forgets a scan's match: after a restart, once enough newer matches push it out, or when another server on the same database answers. A match id from a scan should stay valid for its full allowed age on any such server.

Today request_router owns a match_cache built from recent_matches and match_age. matcher::render puts each recent_match (account, file id, full flag, lines) of a scan that is not blind into it and hands back the key. answer_mirror looks that key up for the account. The state lives only in this process, sits behind its own lock and is capped by an entry count, so ids are lost on a restart, on eviction, or when another process sharing the database gets the mirror. A bigger cache would not fix restarts. Writing every match to the database would add a write to every scan. I would rather have the id carry the match itself and check it against a key taken from the index database. Then any server using that database can open it, with no shared mutable state.

So request_router opens its first index_store session, builds the match ids from that session's match_key and match_age, and only then gives the session to the pool. That is why it is held as an optional that is filled in the constructor. The recent_matches setting goes away, and any code that sets it probably needs updating. matcher and answer_scan/answer_mirror take a const reference. render makes the id from a const recent_match, and blind scans still get "blind". Opening must still reject a wrong account or an id past its age, and an altered id must also fail. Tests should cover the round trip from make to open, each of those rejections, and the hash-cap test built with a fixed key.